The PathObject and Pages tests check one value per line, so a single behaviour often takes five or six near-identical EXPECT lines. Examples are the refused string codes, the results of adding strings, the sprite pixels after a replace, and the header fields of the empty chunk. The empty-chunk test also builds its expected bytes with a hand-written loop that duplicates what the shared chunk builder already knows, and one test declares a variable it never uses. The tests should read as compact statements of each behaviour while pinning the same bytes, sizes, offsets and results.

The tests walk a PathObject through its string table, sprite spans, replacement, truncation, the empty chunk and the page ranges, and each step asserts one value at a time. Several related values describe one outcome. After `setObjectString(5, "absent")`, the unchanged data size and the still-empty string for code 1 say the same thing: nothing moved. Spread over separate lines, that reads like a list rather than a claim. I want each claim to be one comparison, grouped in a `std::tuple` or `std::pair`, so a failure prints all the related values together.

Where the same call repeats with different inputs, a table and a loop fit better. The three refused lookup codes 5, -1 and 255 become one loop. The six `addObjectString` calls become an array of (code, text, expected result) entries walked in order, with `<< code` on each assertion so a failure still names the input. The order of the array matters because the later string-table check depends on it. The comments about 2 landing before code 3 and 11 landing at the end marker as one space move above the table so they aren't lost.

The empty-chunk test currently builds its expected 59 bytes by hand: 14 zero bytes, twelve "code, space, NUL" entries, the 0xFF end marker, then zero padding. The shared test builder already writes a chunk from strings and sprites. I'd rather compare against `test::buildChunk` given twelve single-space strings and no sprites, so the test states the intent and the layout lives in one place. That needs a helper yielding those twelve entries, and a name for the string-entry vector type so the `none` object's empty table can be written directly in a tuple. I still need to check whether such helpers already exist in the test support code and add them there if not. The other test files already lean on that support code.

A few details need care. Mixed integer widths in a tuple must compare cleanly. The span size is `std::size_t`, so `end - start` needs a cast. The encoding is a `uint8_t` compared against an int literal, which is fine for `==`. The optionals from `spritePageFromCliName` can be combined with `||` inside `EXPECT_FALSE`, since each converts to bool in that context. Comparing `pageInfo(-1)` and `pageInfo(kPageCount)` against the String Table entry fits naturally into one pair. The supports sprite-count loop can keep its `<< type << flags` context more tersely. The four page bounds of a 146-sprite object, 109 to 145 and then 0 and 0 for the String Table, fit into one tuple.

Some lines simply go. The unused `names` string in the pages test is dead. The separate `isLoaded()` check after `clearObject()` overlaps the tuple that already asserts every count and offset is zero, so I'll drop it. I accept that this makes that one check slightly weaker. Paired checks like `drawsPathsOverSupports` and `usesSecondSupportSet` being false collapse into one `EXPECT_FALSE` of their `||`.

None of this changes the code under test. What must stay pinned is the same set of facts. Refused codes leave the caller's text alone. An empty string becomes one space and shrinks the table by two. Text is cut at the first NUL. The final string-table order and the image offset arithmetic stay exact. The overlapping-span sizes and data pointers must match. The replaced sprites' pixels, header words and offsets stay pinned, as do truncation at the gap and the exact empty-chunk bytes and header. After the rewrite every expected constant should still appear, with only the grouping different.